The engine's alert mails, and the proxy settings the checks use, take their settings from a global options store that nothing passes in. I want the options store passed explicitly to whoever reads it. That way the alert side and the checks read a store the caller chooses, which the program owns and which outlives every run. This should also make it possible to test them against a store of their own.

Right now InstallEngineHooks takes no arguments. It registers the checks and installs the notificator with DefaultAlertServices(). The mail code under it probably reaches into the global OptionsIni on its own. TRegularMail, for example, calls LoadRegEmailSetting() and LoadMailConfig() with no store, so nobody outside can choose which store is read. I'll have InstallEngineHooks take a const TCustomIniFile& and pass it on to InstallNotificator. The header will need the declaration of TCustomIniFile, which I'll get by including UnitMultiLineMemIni.h. The comment should say the store must outlive every run.

I'm using a reference, not a pointer, because the mails always need a store. This is different from the items' optional Options, where null means "keep the items' own". The window and headless entry points will pass *OptionsIni. Calling the hook more than once should still change nothing. A test should check that a mail sent through the installed dispatcher reads its settings from the store that was passed in.